The print page setup dialog only lets the user choose references and a report language, then OK or Cancel. Users also need to pick the report's file format (ODF or PDF) and to save the report to a file of their choosing rather than just printing. The chosen format should be remembered between runs. There is a second problem: a settings file carried over from the other edition can name a language this edition does not offer. The dialog then checks a button the user cannot see. In that case the report should fall back to English.

Today `OnShown` captions the language group and its buttons. It reads the stored report language, defaulting to ENGLISH, and checks the matching button, or button 0 if there is no match. It never asks whether that button is actually offered in this edition. Since the dialog now takes a US-edition flag and each edition offers its own languages, a stored language from the other edition can map to a hidden button, which leaves the visible ones all unchecked. I'll ask the view through a new `LanguageOffered` query. If the language has no button or its button is not offered, I'll reset `ChosenLanguage` to ENGLISH before checking. That is better than silently checking button 0, because `ChosenLanguage` drives the report texts in `OnClosed` and has to agree with the visible selection.

For the format, the view gains captions for the format group, its ODF and PDF buttons, and the "Save as" button, all read from the text store like the other captions. On showing, `OnShown` checks `Settings.Format()`. On closing, `OnClosed` copies `CheckedFormat()` and `SaveAsChosen()` into the choice and passes the format to `Settings.Store`. That means the settings class needs a format accessor and a widened `Store`, which I still have to check. `ShowModal` stays a bool: "Save as" accepts the dialog and sets a flag the view reports. Callers of the choice probably need to honour `SaveAs` and `Format`.

Tests should pin down several things. A stored unoffered language must open with English checked and English texts. The stored format must be checked on show and written back on close. The choice's `SaveAs` must reflect the view.